When a job that writes a COPC file is killed partway through, a half-written ".tmp.copc.laz" file can be left beside the output. When the output path is a symbolic link, finishing the job replaces the link with a plain file instead of updating the file it points to. A directory or other non-regular file at the output path should be refused up front, leaving it untouched. Links must survive, crashed jobs must leave nothing behind, and an existing output must still survive any failure or cancel.

Today `copc::scratch_output` makes a `base::ScratchFile` beside `output` whose name ends in ".tmp.copc.laz". That name exists only so `CopcWriter::from_path` infers LAZ from the extension. `commit()` then moves the scratch onto `output`. A named sibling stays on disk if the process dies. Moving it onto a symlink replaces the link itself. Only the name of `output` is checked, never the name of the file it resolves to.

I want to turn this into a small `ScratchOutput` type. Its `create` follows a link at `output`, link after link, to the real file. It checks the extension on the given name and on the resolved name, refusing with `WrongCopcExtension`. It refuses a directory with Io "Is a directory (os error 21)" and any other non-regular file with "not a regular file", leaving what is there untouched. The scratch is probably an unnamed file reopened through /proc/self/fd, so `base::ScratchFile` can promise that a dead process leaves nothing behind. That path no longer says ".laz", so `LasWriter::create` gains an `Encoding` overload. The type also owns `writer(header)`, which builds the `CopcWriter` with the encoding stated, so callers never touch a path-based writer on a nameless file. Keeping a `from_path` call at each caller would repeat that knowledge, so I hide it here. Both callers switch to `ScratchOutput::create` and `scratch->writer(...)`. The existence and same-file helpers in the classify job move to `base::paths`, probably for reuse.

Tests should pin down several things:
- A symlinked output keeps its link while its target is replaced at commit.
- A link to a non-COPC name is refused.
- A directory or fifo at the output is refused with the messages above and left as it was.
- A failed or cancelled job leaves an existing output intact and no stray files.